The library can only close every box at once, through CloseAllKxDevices or CloseKxLib. A program that drives several boxes and wants to release just one has to tear all of them down. Worse, a second RF box behind the same VU Vede Vazi stays "in use" until everything is closed. I want CloseKxSingleDevice to close exactly one box. The other boxes should keep working, and the freed slot should let the second RF box open. Closing twice, closing an unknown handle, or closing from inside a progress callback should each return a clear error.

At the moment a box's slot is released only by the whole-library paths. These are CloseAllKxDevices and CloseKxLib, and the existing progress-callback test already expects both to be refused with KXLIB_ERR_THREAD_IS_RUNNING while a download holds a box. OpenKxUsbDevice on a second RF handle behind the same VU Vede Vazi returns KXLIB_ERR_USB_DEVICE_IS_IN_USE while the first is open. So there is no way to free that one link without dropping a, b and s too. That is the gap CloseKxSingleDevice has to fill.

The behaviour I want to pin down is concrete. Closing the open RF handle r returns 0. A second close of the same handle returns KXLIB_ERR_PORT_NUMBER_IS_NULL, because the slot is still known but no longer has a port. Any call on it afterwards, such as ReadMemory, returns KXLIB_ERR_WRONG_PORT, the same way an unopened slot behaves. A slot the library never handed out returns KXLIB_ERR_UNKNOWN_DEVICE_HANDLE. I could reuse the unknown-handle error for the double close, but keeping the two apart lets callers tell a stale handle from a foreign pointer. Closing must also release whatever makes the shared RF path look busy. Otherwise r5 still cannot open, and the close would be only cosmetic.

I am not tearing down and reopening everything under the hood. Closing one box must not disturb a, b or s, so the test reads memory from each of them after r is gone. Closing s as well checks that this works for a serial box too, not only for RF.

Reentrancy needs the same rule as the other waiting calls. The progress callback runs while its download holds the box. Closing any box, the callback's own included, would wait on or yank that box, so CloseKxSingleDevice(t.b) must be refused with KXLIB_ERR_THREAD_IS_RUNNING. While extending that list I am also adding UpdateKxUsbDeviceList(nullptr, 0, nullptr). It rebuilds the device list just like InitKxUsbDeviceList, so it belongs among the refusals. I still need to check that its implementation actually takes the busy check before it touches its arguments, since the callback passes null pointers. The expected vector grows by two busy entries, with the trailing 0 for "no device opened" kept last.

The new test attaches a second box with serial 0x00C0FFE5 on link 5 and takes handle 4 from GetKxUsbDeviceHandle. It asserts that handle's type is KX_TAVO_IF_OVER_RF before relying on it, so a change in enumeration order fails loudly instead of testing the wrong slot. The other pieces still need to be written and checked: the function declaration in the public header, the lookup that validates the handle against the slot table, and the busy check shared with the other waiting calls.